Handing the reduced-image control the same picture again does nothing today. Once that picture has been colour-reduced, re-setting it should restore the full original, but the reduction is kept. Only passing the control its own bitmap should be a no-op.

Today TReducedImage::SetBitmap returns early when the incoming image's cacheKey() equals that of bitmap_. A QImage copy of the same picture shares that key, so SetBitmap(picture) after ReduceColors is treated as "no change". BitmapChanged never runs, and the stored image stays reduced. The cacheKey test cannot tell "same pixels" apart from "the stored image is still those pixels", so it is the wrong guard. I'll compare addresses instead: skip only when the argument is bitmap_ itself. That still cheaply covers the one case that really must be a no-op, where the control is handed its own bitmap. Any other image, even an identical copy, is loaded again.

The test should pin down both sides. Set the picture, reduce to 256, and set the same picture again. ColorCount should read -1, showing a fresh, unreduced load. Then reduce, call SetBitmap(control.Bitmap()), and check ColorCount stays 1, so the owned bitmap is not reloaded.